A page with a start tag that carries a huge number of attributes can make the editor's page parser very slow, because its time grows with the square of a tag's attribute count. Such a page should be treated like one nested too deep: left unparsed, with a markup-check warning at the crowded tag saying the rest goes unchecked and the preview is unlinked.

Today the PageMap constructor asks deeperThan where the text first nests too deep and stores that offset in m_tooDeepAt. If the text passes the nesting limit, the constructor returns early and builds no tree. PageMap::updated does the same check on the re-parsed piece and returns nullptr. Nesting is the only guard. A tag with thousands of attributes goes straight into the tree builder, where the attribute work is quadratic. I want a single pre-scan that reports which limit was passed and where it was passed. The scanner already walks every start tag to find its closing '>', so counting attributes the way the browser splits them costs almost nothing. Adding a second scan would not make sense.

So the constructor stores a ParseLimit in m_limitPassed, and both call sites test whether its kind is None. The Nesting.h include goes away here. MarkupCheck has to pick TooDeep or TooManyAttributes from the kind. The tests should pin down the counting rules: quoted values may hold spaces, '=' or '>'; slashes separate attributes; end tags and comments are not counted. They should also check that a page with one tag over kMostAttributes reports Attributes at that tag's '<' and yields no nodes.